In the log viewer, applying a soil calibration or switching the "calib plus" option only updates the table; the graph keeps showing whatever water series it had, or none. Users want to see the soil's water content plotted beside the raw counts it was computed from, with the legend naming the soil, as soon as a recalculation happens or the plus option is toggled. Separately, when a download is shown directly in the viewer, the plot takes its device type from the request and can disagree with the records. Opening the same file from the list takes the type from the records, so the two views of one file should match.

Right now the calib panel's calibPlusChanged signal only calls tablePanel->UpdateColumns(), and recalculated only calls tablePanel->Reload(). Nothing pushes the recalculated water content to the graph, so the plot never shows what the soil table just produced. The model now has WaterPoints(), which returns (time, percent) pairs for rows with vol >= 0 and uses volPlus or vol depending on fCalibPlus. The plot has SetWater(points, soil), which replaces the water series and names it in the legend. I'll add a private DrawWater() to the form and call it from both handlers, after the table refresh.

An empty point list means the rows haven't been recalculated with a soil yet. In that case I return early and leave the plot alone. If I passed an empty vector, SetWater would hide the series and wipe out the water content of a calibrated "conv_" copy that came with the file. The soil name comes from Calib().PName. The soil table stores names quoted, so I trim the name and strip one matching pair of single or double quotes, but only when the name is at least two characters long and starts and ends with the same quote. That way a lone quote or a mismatched pair is left as it is.

For Show(), the download path currently calls SetDeviceType(r.DeviceType) directly. LoadDataFile now derives the kind with KindOfRecords from the first record's mvs. To make both paths agree, I'll use KindOfRecords(r.DeviceType, ListAllRecord(0).mvs) when ListAllCount() > 0, and fall back to r.DeviceType when there are no records. This needs an include of viewer/data_kind.h. Tests should check three things. First, a quoted soil name appears unquoted in the legend. Second, toggling calib plus switches the plotted values between vol and volPlus. Third, a download whose request type differs from its records shows the same type as opening that file from the list.